Scan results store last-activity text that is worded at scan time ("Yesterday", "2 weeks ago"), so a scan viewed later shows stale wording. Dates far outside the supported range also get a meaningless count of years. The wanted outcome is wording that matches the moment the text is shown, and an honest phrase at the range ends, such as "In 2112 or later".

Right now `RelativeDate::string` words a date against `now` right away. The caller's `relativeActivity` builds that text when the scan runs, and the scan keeps it in an item's details. Anything shown later therefore says how long ago the date was at scan time, not at display time. My plan is to store the date itself inside the text as a stamp, an ISO date in braces produced through `IsoDate::format`. A second function then rewrites each stamp against the `now` of the moment the text is shown. I prefer this over storing a bare `TimePoint` in the details because the details stay a string map, and a raw stamp still reads as a date. A stamp that opens the text gets the upper-cased form from `string`. A stamp further into a sentence gets the lower-case phrase. A brace whose contents do not parse as a date stays untouched, and so does an unclosed brace.

Separately, `phrase` currently clamps the date, so a file dated 2400 gets a misleading year count. Instead, a date at or beyond either limit should be worded by that end's local year. Tests that compare details need to go through the shown form. They should pin down both case forms, braces that are not dates, and both range ends.